The bridge channel only serves the main window. It checks every request against the main view's address and dispatches it under the main window's label. A second page is coming, a render host that will answer diagram commands, and it needs its own channel. That channel must check the page that actually sent the message and route under that page's window. The main page must keep working as it does now.

Today install_bridge_channel takes the shell and a content manager and hands the signal a bare Shell pointer. on_message then calls from_own_page(shell), which reads shell.view, and it always dispatches with config::kMainWindow.label. A second web view with its own user content manager would have its messages checked against the main view's URI and labelled as the main window, which is wrong on both counts. I want the channel to carry a description of its endpoint: a window label and a way to get the view from the shell. I make it a function from Shell to view rather than a stored view pointer because shell.view is probably set only after the web view is built, and the channel is installed before that. At creation here I pass a static constexpr endpoint built from config::kMainWindow.label and a capture-free lambda returning owner.view. It has to be static because the channel keeps a pointer to it. In the channel file, the shell and endpoint pair goes into a heap struct whose destroy notify frees it through g_signal_connect_data.

While I'm in this file, I move the navigation-action extraction in on_decide_policy into navigation_action_of, which returns null for decision types that aren't navigation or new-window. The render host can probably reuse it. A test should confirm that main-page bridge calls still resolve, and that a request from a view whose URI is outside kPageOrigin is rejected.